When a zone's ready voices are all sounding, the live synthesizer's render thread allocates a new voice on the heap. This happens a lot with a sustained piano piling up notes. An allocation like that can stall the audio thread and cause dropouts. The render thread should never allocate or free memory, even on dense material. Offline rendering should keep working as it does now.

Today Czonply::take pops a voice from its pool. When the pool is empty it pushes a make_unique<Cvoice> into a vector of unique_ptrs, and that push allocates the voice and can also grow the vector on the render thread. I want the memory to be prepared ahead by the sender thread. The plan is a single-producer, single-consumer ring of raw Cvoice-sized blocks that the sender tops up with fill() and the render thread pops with get(). The ring is reached through Crendctx and is null offline, where the code keeps falling back to plain new. The zone constructs the voice with placement new. The vector goes away: each voice links to the next one its zone made, so recording a new voice costs nothing.

Every voice must be freed by an ordinary delete whether it came from the ring or from new. So the block has to come from exactly the operator new a new-expression would call, aligned or not depending on alignof(Cvoice), and be released to match. Unused blocks are freed in the destructor. If the ring runs dry the code falls back to new. A test should replace the global operator new and delete, count calls on the render thread across many sustained blocks, and expect zero.